The render command tests have drifted from the project's formatting style. Several statements run past the configured line length, and some wrapped brace lists are broken at different points than the formatter would choose. Anyone who runs the formatter over this file gets a diff of unrelated whitespace churn, and that noise ends up in reviews of real changes. I want the file to match exactly what the formatter produces, so that running it leaves the file untouched. The tests must check the same things as before: same arguments, same expectations, same bytes in the sample MIDI file.

The test file is correct as it stands. The fixture writes a small MIDI file byte by byte, and the tests invoke the render command with various argument lists. The trouble is layout only. The byte list for "phrase.mid" wraps at a point the formatter would not pick. Two calls to `invoke` sit on single lines that are too long. These are the `-q` multi-file call in `BehavesLikeTheAudioToolsPeopleKnow` and the later `--info` call that changes directory to the probe's parent. One call with `PROBE_EFFECT=1` breaks after the initializer list instead of before it. Until the file matches the formatter's output, every formatting pass rewrites these spots.

The fix is to reformat the file with the project's own configuration and keep whatever it produces, rather than hand-wrapping lines to what looks nice. Hand-wrapping is the easy option, but a manual choice is exactly what drifts again. For the long `Outcome result = invoke(...)` and `result = invoke(...)` statements, the formatter breaks before the `=` and indents the continuation. That looks a bit unusual, but it is what the style produces. I accept it rather than adding local variables for the argument lists just to shorten the lines. That refactor would change the test's shape for no functional gain. For the effect call, the formatter opens the parenthesis and moves the whole initializer list plus the environment string onto the next line, and I take that as well.

One result looks odd. In `NoOutputIsEverOneOfTheInputsUnderAnyName`, the formatter bin-packs the `link.wav` and `hard.wav` entries onto one line while their neighbours stay one per line. I could force one entry per line with a trailing comma or a comment. But the goal is for the formatter to leave the file alone, so I keep its choice and do not fight it in a single spot. If this packing becomes a readability problem in the case tables, that belongs in the formatting configuration, not in this file.

The main risk in a whitespace-only change is silently changing data. For the MIDI bytes, I need to confirm that the sequence is identical and only the break point has moved: the header, the track length of 12, the note-on and note-off at 0x30 delta, and the end-of-track meta event. The file must still describe one note from 0.25 s to 0.5 s, ending at 1 s. For the cases table, the entries must stay the same and in the same order, since each one is a separate check. The `invoke` arguments, including the `cd ... &&` prefixes and the environment string, must come through unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests pass exactly as before, including the frame-count check of 44100 on the rendered `phrase.wav`. A second formatter run over the file should also produce no changes. Other test files in the project may have the same drift, so they probably deserve the same formatter pass. I still need to look at them, though, rather than assume they are clean.